A test view that needs only one call of its own, such as a window that faults in KeepWindowAlive once the writer has worked, still has to stub out every other RunView call by hand. That boilerplate hides the one call that matters, and it is repeated in each such view. A shared view that shows nothing and is never asked to stop should be the base these views build on.

FaultingWindow derives straight from RunView. So it overrides ChosenFolder, ChosenDevice, ShowStatus, ShownStatus, ShowStatusHint, ShowRunState, ShowMessage and TakeStopRequests with empty bodies, just to reach KeepWindowAlive. That last call is the only one it cares about: once writerBlocks reaches BlocksBeforeTheFault it writes through a null pointer. The header already promises the engine a view that shows nothing until UseRunView is set. I am putting a public NoRunView there, with every call a no-op and TakeStopRequests returning false, so windowless runs and single-purpose test views can share it instead of each carrying private stubs.

FaultingWindow then derives from NoRunView, stays final, and overrides only KeepWindowAlive. The inherited defaults must match the old stubs exactly: empty folder, device 0, and no stop requests. Otherwise the run before the fault would behave differently. Other test views with the same hand-written stubs probably can move over too; that needs a look. The test should still show that the fault comes only once the writer has written at least BlocksBeforeTheFault blocks.